Several layout-reading tests each build a fresh CCBReader, read a file and capture the log lines in the same hand-written way, and a node-counting helper sits inside one test file. New budget tests for glyph-heavy and colour-segment labels need the same steps, so the shared test support should offer them once instead of each test repeating them.

Right now each budget test builds its own reader. It news a CCBReader on the shared CCNodeLoaderLibrary, autoreleases it, opens a LogLines scope around readNodeGraphFromFile, and copies out log.lines(). The node-counting recursion, nodesUnder, is defined next to one test, so other test files cannot reach it. I am about to add cases that read bitmap-font labels of many glyphs, and they need the same sequence. A fourth copy would be worse than a shared helper.

I'll add LayoutTest::readFile to the shared support file. It stores the reader in m_reader, so the fixture still owns it as before. It takes the file and an out-vector for the lines and returns the node. The LogLines object has to be alive during the read and copied before the function returns, so the lines are captured the same way the inline blocks captured them. nodesUnder moves here, with the namespace qualified explicitly. I also need the CCNode and LogLines headers. The callers then shrink to a single call. The existing budget tests, unchanged in their expectations, pin the helper down.